The picture unit should be able to owe dots to the CPU and pay them lazily, instead of always running in lockstep. A saved snapshot must still come out identical whether or not such a debt is outstanding, so the state header's list of what the snapshot covers should say how this is handled.

This header comment divides the emulator state into what a snapshot covers and what lies outside it. Outside it are the cartridge ROM and header, host plumbing, and values derived from the state to save work: mapper_update_banks for the bank map's pointer slots, ppu_rebuild_derived for the picture unit's drawing caches, and apu_sync with apu_rebuild_derived for the sound unit's quiet run. The picture unit is now to fall behind the CPU and catch up through ppu_catch_up. That leaves a count of dots owed to the CPU, which is derived work of the same kind. I could serialize that count, but the snapshot format would then depend on when the debt happens to be paid.

I add the owed dots to the derived list beside the drawing caches, and I state that saving a snapshot pays what is owed first. That way the saved state always reflects a picture unit that is fully caught up. The save path probably needs to call ppu_catch_up before writing, in the same way the sound unit's quiet run is handled around apu_sync. A test should save a snapshot mid-frame with dots still owed, then check that it matches a snapshot saved after an explicit catch-up, and that it restores to the same output.